When another program drives quorvex-eval in batch mode, writing one formula line to standard input and waiting for the answer before sending the next, the tool hangs. Answers sit in the output buffer while the tool waits for input that never comes. Each answer should reach the caller before the tool blocks waiting for more input, and bulk input from a file or a full pipe should stay fast.

Right now LineReader::fill just calls readBlock on the descriptor, and runBatch writes its results into a BufferedOutput that is probably flushed only when it fills or when run finishes. A co-process that sends one line and then waits for its answer deadlocks. Its answer sits in our buffer while we block in read. The reader is the one place that knows a wait is coming. Flushing after every line would fix the hang, but it would make every batch pay a write per line. So I'm giving LineReader an optional beforeWait callback. Before each read it does a zero-timeout poll for POLLIN, and it calls the callback only when no input, end of input or error is pending.

A regular file always polls ready, and so does a pipe kept full by a bulk writer, so those never trigger a flush. runBatch passes a lambda that flushes out. The callback defaults to empty, so other callers keep today's behaviour. Its flush result is ignored there. Output errors still get caught by the final flush in run, which I'm folding into a finish helper that also reports the failure on stderr. A test should drive the binary through a pipe one line at a time and check that each answer arrives before the next line is written.